When a movie is recorded, the user has no way to choose how its frames are compressed. The app can write full frames (uncompressed) or Motion JPEG, but no dialog offers that choice, and the replaceable UI service that handles every other prompt (messages, file and directory pickers, beep) has no such question. Recording code therefore cannot ask the user, and tests cannot script an answer. Wanted: a "Video Compression" prompt that offers both compressors and a JPEG quality. Cancelling it must mean no recording. Tests need to drive it and check what it was asked.

Today the Ui interface covers messages, file and directory dialogs, the wait cursor, message pumping and beep. Each one has a Qt implementation and a ScriptedUi double. The double answers from queues and records what was shown. Nothing asks for a video compressor, even though the platform layer already knows about two handlers, kMotionJpegHandler and kFullFramesHandler, and a CompressorChoice that carries a handler and a quality. The recording path needs a place to get that choice. Putting it behind Ui is what lets tests replace it.

I'm adding a pure virtual chooseCompressor that takes the frame's BITMAPINFOHEADER and an optional owner, and returns std::optional<CompressorChoice>, with nullopt meaning cancel. The format is a pointer because the caller may not know it yet, and null stands for unknown. In the Qt implementation both compressors accept any bitmap format, so the format doesn't change what is offered. It returns nullopt without widgets, the same way beep checks haveWidgets. Otherwise it calls showCompressorDialog on the owner, falling back to the active window. That dialog lives in its own compressordialog unit, which still needs to be written or checked. It should be a QDialog titled "Video Compression", with a QComboBox named compressorList whose items are "Full Frames (Uncompressed)" then "Motion JPEG". It also needs a QSpinBox named qualitySpin that is enabled only while Motion JPEG is selected. The object names matter because the test finds the widgets by name.

For the double I follow the existing pattern. compressorAnswers is a deque of optional choices, so a test can queue an explicit cancel, and an empty queue also answers cancel. compressorRequests records a copy of each format, or nullopt for a null pointer. Copying the struct rather than keeping the pointer means the record outlives the caller's buffer. The header now includes gdi.h and videocompressor.h for these types, plus <optional>.

In the scripted test, I queue one Motion JPEG answer at quality 80 and call with a format whose biWidth is 320. I check the answer comes back unchanged. A second call with null and an empty queue must give nothing. Both requests must be recorded in order, the first carrying width 320 and the second empty.

For the Qt test I use whenModalShown<QDialog> to answer the real dialog. It checks the title, finds both widgets by name and checks the item texts. It selects an item and asserts the spin's enabled state follows the JPEG selection, sets the quality, then accepts or rejects. Choosing JPEG at 60 and accepting must yield kMotionJpegHandler with quality 60. Choosing index 0 and accepting must yield kFullFramesHandler. Rejecting must yield nothing. When KORVA_SCREENSHOT_DIR is set, the helper also grabs the dialog to compressor_chooser.png for visual review.